When several sound effects play at once, their sum can clip, because each effect is mastered with peaks right up near -1 dBFS. Effects should get more headroom and sit a little quieter, so that overlapping effects stay clean. The relative balance between effects and music should be kept roughly the same.

Today Master applies one gain to each effect. That gain is the smaller of two: the gain that brings the effect to TargetDb of momentary loudness, and a gain that puts the peak 3 dB over -1 dBFS, so the limiter takes at most 3 dB. Limit then caps peaks at -1. Each effect alone is fine. But the game often plays several at once, and two effects peaking near -1 dBFS can sum past full scale. I will pull the ceiling down to -3 dBFS and keep it in one named constant, so the pre-limit bound and the Limit call cannot drift apart. Keeping the "at most 3 dB of limiting" rule means quiet-but-peaky effects now get a lower gain cap as well.

Lowering only the ceiling would squash loud effects harder and shift the mix. So I also drop every TargetDb by 1 dB, and 2 dB for the default case. The music master goes from -19 to -21 to keep tracks some 4 dB under the effects. The header comment for Master needs to say -3 dBFS. A test should check that a mastered effect's Peak stays at or below -3 dBFS, and that the momentary RMS lands on target when the peak allows it.